Reading a table's text works record by record, joining lines up to an end marker for some tables. Encoding and lint both need that reading, and they should agree on it, including the line number reported when a line or joined record is too long. A text file saved as UTF-8 without a byte order mark is read as 8-bit text, so its non-ASCII characters come out wrong without any notice; the user should get a clear warning. Each table spec also carries a hand-written table number. That number, plus the window's radio button and visibility, should come from one place.

Today `TableSpec` carries `kind`, written by hand as a number from 1 to 13 in each spec. The spec does not know the record line's tab fields, nor the window's radio button for the table. I move `kind` below the spec's own data and document it as filled in by the dispatch: the table's place there, from 1. `radioId` and `shown` sit beside it. That way the numbering and the window wiring live in one list, not spread across specs where they could drift. I also add a `line` pointer to a `LineLayout`, so a record line's fields can be named by key. The new keyed `formatLine` overload then checks that each value falls at the tab field it names.

The record reading that encoding does goes into its own class, `TextRecords`, so lint can use exactly the same reading. It tells the text file the table's longest line, or the file's default when the layout gives 0. It reads one line. If the layout has `joinUntil`, it keeps appending following lines until the marker turns up or the text ends. Each search starts only at the newly added text plus the `markerLength_ - 1` characters before it that a marker could straddle, so long joins are not rescanned from the start. The guard `next_.size() > longest_ - record.size()` cannot underflow, because the record never exceeds `longest_`. When it trips, it throws `LineError` with the limit in the message. `place()` names the line being read while reading fails, and goes back to the record's first line once a record is complete. The optional `onJoined` callback lets a caller see each joined line with its number. A record at the end of the text that never found its marker is still returned as it stands.

For the warning, I declare `kUtf8WithoutMark` in the header and define it beside the conversion code, so encode, lint and the window can all show the same text. The detection itself, `CUnicodeTextFile::isUtf8WithoutMark`, checks strict UTF-8. It rejects overlong forms, surrogates and truncated sequences, and it reports true only when at least one byte is beyond ASCII. Pure ASCII reads the same either way, so it needs no warning. The places that should call it, and the dispatch that fills `kind`, `radioId` and `shown`, still need wiring. The spec initialisers also probably need their `kind` values removed.

Tests should pin down the following. Joining across lines should work, including a marker split over a line break. A joined record that grows too long should throw, with `place()` at the offending line. `place()` should return to the first line after a good record. `onJoined` should receive the right line numbers, and `linesRead()` should count every line. The UTF-8 cases are covered separately, in the text-file tests.